Several of our benchmark programs each carry their own copy of the same setup code. Each one builds a private home and XDG directories so a run never reads or writes the user's settings, index or cache. Each defines the same ours-versus-anchor ratio helper, and two of them paint a synthetic desktop screenshot in slightly different ways. The copies have already drifted. When the isolation rule or the ratio reporting changes, every bench has to be edited by hand, and one that is missed quietly measures something different. These helpers should live in one shared place, with each bench's reported numbers and isolation left as they are.

This panel bench makes a QTemporaryDir. It then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, creating a directory under the temp path for each and pointing the variable at it. Only after that does it set the offscreen platform and construct QApplication. Its anonymous namespace also holds a small ratio(ours, anchor) that returns 0 when the anchor is not positive. That value feeds the three printed lines: panel_rss_10k, panel_expand_frame and panel_idle_cpu. The text-index bench and the thumbnail-scroll bench contain the same loop word for word. The thumbnail-scroll bench has the same ratio too, and two benches each have their own screenshot painter.

I plan to add a small shared bench support header. It will provide bench::privateHome(path) to set up the isolated home, bench::ratio with the same anchor-not-positive guard, and bench::screenshot. In this file the change is local. Include the header, call bench::privateHome(dir.path()) where the loop was, and qualify the three ratio calls. The order matters and has to stay the same. The private home must be in place before QApplication and Prefs::shared() touch the config paths, so the call goes exactly where the loop sat.

The screenshot copies do not match. One scales the gradient by seed*5, the other by seed*10 and also paints a sidebar strip. Keeping only one therefore changes the images one of the thumbnail benches encodes, so its numbers may shift a little. That bench's real-shots folder is only made on the first run, so an existing build probably keeps its old pictures until the folder is removed. This needs a look. To check the result, each bench should still build and start from a fresh temporary home without touching the real one. The printed ratios should be unchanged, including 0 when an anchor is 0.